The source-icons file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a one-line `if` in the `SourceIcons` constructor runs past the line-length limit. Bring it in line with the style so the formatter is a no-op here, with no change in behaviour.

The include block is mostly alphabetical, but `QPalette` comes before `QPainter` and `QPainterPath`. A formatter that sorts includes would move it, so every run leaves a spurious difference in this file. In the `SourceIcons` constructor, the loop over `MusicSources::all()` has a single-line `if` that checks `resourcePath(source->iconName()).isNull()` and then calls `fBadges.insert(source->name(), source->badge())`. That line is longer than the column limit the formatter probably enforces.

I'll move `QPalette` below `QPainterPath` and break the `if` so that its body goes on an indented next line without braces. That matches how the short `continue` guard above it omits braces, though that guard stays on one line. I'm not restructuring the loop or adding braces, because the aim is purely formatting. Behaviour stays exactly the same: sites are still inserted for every source with a non-empty icon name, and badges only for those whose resource path is null. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file.